Screen texts are tied to one fixed pair of languages. Each translation row holds a Russian text with an English half beside it, and the current language only picks a half. When that half is empty the user sees "(null)". Adding a third language means editing every table. Instead, the tables should hold the English text only, and translations should come from per-language catalogues, so a language can be added without touching the tables. Text that no catalogue covers should show in English. The tests should prove that forms switch languages using texts of their own, not the program's shipped translations.

Today a row found by FindTranslation carries its text as a Russian/English pair, and translationText picks a half based on the current language. The test table stores Russian in the text field, which is why the exact-key test expects "мСек" for TestForm_LabelUnit_Caption. The form test switches with setLanguage("ru") and expects "Окно" and the Russian combo items. The emptyEnglishHalfShowsAsNull test even pins down that an empty English half comes out as the literal "(null)". That last outcome is the clearest sign the layout is wrong: the English text should be the source and never missing.

I'm moving to catalogues in po form. The table text becomes the English msgid, and translationText looks it up in the catalogue for the current language. If no entry exists, it returns the English text unchanged. The other approach the code invites is to keep the pairs and add more halves. I'm rejecting it because every table would need to change whenever a language is added, and the "(null)" case would keep coming back.

For the tests, I could switch to "ru" and rely on the program's shipped catalogue. But then a wording change in the Russian translation would break a test about the translation mechanism. So the test loads a catalogue of its own, under the code "ts" named "Test". It holds an entry for every English text in kTestTable, mapped to the Russian strings the assertions already expect, so the expected values barely change. Loading happens once through a function-local static, so repeated calls don't add the catalogue twice. Every call still switches the language, because the form test switches twice: once for the design-time texts and once after the user has changed things.

Several edge cases depend on exact msgid matching. List texts keep their "\r\n" separators and trailing break inside the msgid, so the whole multi-line string is one key. " Buttons " keeps its surrounding spaces. "No\r\n" and "No" are separate entries and must not merge. The table's texts include a "Past the end" entry, and it needs a catalogue entry like the others. The exact-key test now expects "mSec", because FindTranslation returns the raw English row text and doesn't translate it. The case-sensitivity and trailing-space checks stay the same.

Other parts of the program have to follow. Code that kept a numeric language index and mapped it back with codeOf probably needs to hold the language code directly. Message-box captions stored as untranslated literals need translating at the point of display. A caption built from a format string, like the keyboard window title with an event number, needs a form that is ready in every language instead of a fixed literal. The list of program texts used for checks probably also needs each language's own name, since the language menu shows those names in every language. I still need to check each caller of the old index API.

The tests should pin down three things. First, a row whose text is in no catalogue shows exactly that English text, which replaces the "(null)" test. Second, after the test language is selected, translateForm produces the catalogue's texts for the title, the combo items and the other controls. Third, a second translateForm in the same language keeps the user's combo selection and leaves the untouched controls and the log as they were.